A scan of a folder tree opens the folders it walks, but the protect and restore runs then take plain path strings and look each path up again. If someone swaps a subfolder for a link between the scan and the run, the run can end up working outside the chosen tree. Runs over scanned files should stay in the folders the scan held, for one worker and for several.

Today RunProtectList and RunRestoreList take a vector of path strings. They count what they want to do with PrepareEncryptEntries or PrepareDecryptEntries, then hand the strings to EncryptFileList / DecryptFileList or to the parallel versions. Each of those resolves every path again. ProtectSelection and RestoreSelection collect into a vector of path strings, not into a RunFiles, which carries entries and the held folders. Collecting into strings throws away the handles that keep a run anchored to the scanned tree.

So I am declaring overloads of both run functions that take a const RunFiles&. They filter with KeepEncryptEntries / KeepDecryptEntries and call the entry-list drivers with *files.folders. I keep the string overloads as thin wrappers that build a RunFiles through EntriesOfPaths, so existing callers keep working. When the input is empty, the function returns early.

Tests should swap a folder for a link in mid-run, for protect, restore and change password, and check that nothing outside is touched. They should also run a deep tree under a tight descriptor limit with one worker and with two.